Pressing F5 to rescan while a search is active throws the search away: the tree goes back to showing everything, but the search box still holds the text and the count line still shows the old result. After a rescan the search should stay in effect, so that the tree, the search box and the count line agree.

RescanTree rebuilds the tree and updates the counts as it goes, but it never reapplies the filter. The search text stays in txtSearch, and lblSearchResults keeps the line from the previous FilterTree call, so the visible tree no longer matches either of them. Reapplying the search means FilterTree has to run again after the scan with the last text it was given. I will store that text in frmMain whenever FilterTree runs, instead of reading txtSearch back. Reading the box could pick up text the user has typed but that has not been applied yet. The old SearchState belongs to the old tree, so I reset m_search before filtering again. If no search was applied, the filter is skipped.

The existing search test gets an extension. It adds a second lyrics file under another artist, presses F5 and checks the node count and the count line "{2 artists} {2 songs}". Clearing the search should then show all seven nodes.